The two pie charts in the statistics info window, one for historical frequency and one for filtered columns, show bare slices with no names and no shares. A reader cannot tell which slice is which or how big each one is. Each slice should show its percentage with the Italian decimal comma. A legend should name both slices with their shares, so that the pies can be read on their own.

In TFrmInfoStat::Mostra, storica_ and filtrate_ get only a percentage through ImpostaTorta. The chart draws two slices, the value and 100 minus it, with no labels and no legend. The TChartfx widget is gaining an optional list of slice names. With names, it labels each slice with its share and fills a legend under the pie. I only need to pass the names here: "Ammessi"/"Esclusi" for the historical pie and "Filtrate"/"Rimanenti" for the filtered one. The names match those used in TFrmAnalisiCF, so both dialogs read alike.

The default parameter leaves other callers of ImpostaTorta unchanged, and their pies stay unnamed. That is simpler than a separate setter, which could drift out of sync with the data.

There are edge cases. A very thin slice hides its label but keeps its share in the legend. When ConColonne is false, filtrate_ is hidden and not updated. The tests should pin down the legend texts, such as "Ammessi: 37,5 %", the label shown on slices, and the legend staying empty when no names are given. The fixed pie sizes in this dialog probably need a look now that a legend takes space beneath the pie.